On a FUSE mount that passes locks through, such as bindfs with lock forwarding, the leftover sweep cannot tell that a save is still running. The problem shows when another run of the program in its own PID namespace (a sandboxed run on the same machine) opens a document in that folder. It can decide that a running save's new file is a leftover and remove it, and then the save cannot finish.

On such mounts a running save's file must be left alone, exactly as on ordinary disks. This case needs a test. Where the mount cannot be made, the test should be skipped with the reason, not failed.

Today `writerByLock` first takes a write lock on a candidate leftover. When the lock is granted, it opens the file a second time in this same process and asks `F_OFD_GETLK` whether that second opening sees the lock. If it does not, the writer is marked `Untold`. The idea is that a file system which grants every lock gives itself away, because the lock it granted is invisible from another opening.

The test `ARunInItsOwnPidNamespaceLeavesARunningSaveAlone` holds a writer mid-save and runs a sandboxed open in a PID namespace of its own, once per lock kind. It only ever runs in the test's temporary folder, so it never meets such a mount.

The check is wrong on FUSE with lock forwarding. There, this process is told about its own lock from a second opening, while every other process is still granted the lock. So the self-check passes and the lock is trusted. The sandboxed run is then granted the lock even though the held writer is saving. The writer's number names no process inside the namespace, so the file looks like a leftover and is removed.

The real fix is elsewhere: the question is asked from a forked child, and only a refusal seen by another process counts as proof. For a test I need bindfs with `--enable-lock-forwarding`. I also pass `--multithreaded`, probably so the mount can keep serving the held writer while the sandboxed run asks about the lock.

I don't want to copy the long test body. I'll turn it into `heldSaveMeetsASandboxedRun(where)`, which builds its `shared%1` folders under a given path. The existing test calls it with `dir.path()`. I need to confirm that this matches where `file(...)` put those folders before, so the old test stays as it was. A new test makes a `disk` folder, mounts it at `share` through `test::BindMount`, and runs the same body on the share. When `share.mounted()` is false it calls `GTEST_SKIP()` with `share.why`, so machines without FUSE or bindfs don't fail.

The new case will probably live next to other tests that need the same helpers. So I'll move `entries`, `makesUnnamedFiles`, `Sleeper`, `endedProcess`, `inOwnPidNamespace`, `kNoNamespace` and `told` out of this file's anonymous namespace into a shared test header, and pull them back in with using-declarations. The seam now has a header of its own, and this file reaches it through `testSaveSeam()` everywhere, including the `TearDown` reset. I still need to check that resetting it there clears `unnamedFiles`, `lock`, `refusesName` and `readBack` as before, since several tests set those and rely on the reset.

There are edge cases on the share. Reads through FUSE may refuse mapping, and the held save's read-back there relies on the fall-back that reads the file whole. The body's end still asserts that the held save ends whole, so that path is exercised. The lock-kind loop still runs in full on the share, covering the real lock, refused, and granted-to-all cases. In every case the running save's file must stay. Forking from the threaded test process is fine for the child that asks, since it only opens, locks and exits.

The new test must pin down three things. First, the sandboxed open on the forwarding mount returns success. Second, the held writer's new file is still in the folder afterwards. Third, once released, the writer's save completes, leaving only the document and the other file. Before the fix the second point should fail on such a mount.